The secret-store integration tests, along with several other sources in the project, do not follow the project's chosen code style. Long calls are wrapped with arguments aligned under the opening parenthesis, boolean chains break after the operator, braced lists have no inner spaces, and namespace-closing comments have two spaces before them. This makes formatter runs produce noisy unrelated churn and makes reviews harder to read. I want these files brought in line with the project style, with no change at all in what the code does or what the tests check.

The test file exercises the credential store against a Secret Service. It has helpers such as itemCount and storeRaw that build attributes with secret_attributes_build. It has a fixture, SecretCredentialStoreTest, that clears the service/account pair in SetUp. It also has a fallback test that runs useStoreWithoutBus in a child process via EXPECT_EXIT. Its layout follows a different convention from the rest of the project. Continuation lines are aligned to the open parenthesis. `&&` sits at the end of a line. The initializer list in EmptyOrNonUtf8ValueCountsAsNone is written without inner spaces. The two closing namespace comments use two spaces before the slashes. The other sources in this batch show the same drift: the integration environment helper, the credential store implementation and the soup session, with trailing `||` and trailing-comma constructor initializers.

The target style is visible in the lines I keep. Continuation lines use a plain fixed indent rather than alignment. Binary operators lead the continued line. Braced lists get spaces inside. Constructor initializers start with `:` and then leading commas, each on its own line. There is a single space before `// namespace`. When a call does not fit, the formatter either breaks right after the open parenthesis and puts the arguments on the next line, or breaks before `=` in a declaration. An example is the `items` assignment in itemCount.

I will not hand-edit these lines. I will run the formatter with the project configuration over every affected file, so the result is reproducible and the next run is a no-op. The other option would be to bend the configuration toward the existing aligned style. I reject it because most of the project probably already reads the other way, and one consistent style is the point. Doing every drifting file in one pass also keeps unrelated reformatting out of later functional changes.

I need to watch a few places closely, where a reformat could look like a semantic change. The std::exit call in useStoreWithoutBus mixes a long `&&` chain with a conditional operator. After the reflow, the condition must still be the whole conjunction, including the g_file_test check, with `? 0 : 1` applying to all of it. Nothing changes except whitespace, because the operators keep their precedence. The ASSERT_TRUE around secret_password_storev_binary_sync wraps a macro argument, so the parentheses must still balance exactly. The byte string "\xff\xfe" and the UUID literals must come through untouched. In the implementation file, the schema initializer breaks its trailing nullptr fields one per line. That is still the same aggregate in the same order.

Outside these files I should check whether anything else drifts the same way. Other test helpers and sources under the same directories may also need the pass, so the whole tree is clean at once. If there is a format check in the build or CI, it should now pass on these files. That still needs a look rather than an assumption.

No new test is needed, because behaviour must not move. What I must confirm is that the existing suite behaves the same. The Secret Service fixture should still clear and write one item per pair. The locked-collection test should still report failure. The fallback test should still exit with code 0 after writing the private file and logging exactly one warning that names the path and not the value. A dry-run of the formatter that reports no remaining differences pins down the formatting itself.